Several lines in the file-replacement code run past the project's column limit: the symlink check in findTarget, the letter table and the open call in createTemporary, the directory open in syncDirectory, and the write-protection check in replaceRegular. The same kind of overlong lines also appear in the record reader, the SafeFile tests and the Python bindings. Please bring all of them within the limit so that the formatter's check comes back clean and the code reads well in side-by-side review. Behaviour, messages and error handling must stay exactly as they are.

Right now the code works, but a handful of statements are written on single lines that are wider than the formatter allows. In findTarget, the condition that combines lstat, S_ISLNK and S_ISREG is one long line. In createTemporary, both the kLetters string and the exclusive open with O_NOFOLLOW and O_CLOEXEC are too wide. The same goes for the O_DIRECTORY open in syncDirectory and for the condition in replaceRegular that opens the target write-only to see whether it is write-protected. The problem is purely about layout, so the fix is too.

I want to produce exactly what the formatter itself would produce rather than wrapping by hand or restructuring. I could pull the flag sets or the open results into named locals to make the lines shorter, but that changes more than it needs to and invites drift from the formatter on the next run. So every token stays as it is and only the line breaks move. The formatter's choices are to break after the && operators, break after the assignment for the descriptor and the letter table, and break inside the Descriptor constructor's parentheses.

There are a few things I have to take care over. kLetters has to stay one literal. Splitting it into adjacent literals would give the same array, but keeping it whole makes it plain that sizeof kLetters - 1 still counts the letters. In replaceRegular, the if has no braces, and its condition now takes two lines. I need to check that refuse("Cannot create file", shown) is still the only statement it controls and that it is indented clearly as the body. The error messages the tests compare against must not change by a single character.

The same rewrap goes through the other files. In the record reader, the readSmallFile call now breaks after its opening parenthesis. In the SafeFile tests, the long setup and expectCalcError lines get wrapped. In the bindings, the coreText, pythonText, valueText and threadCount lines get wrapped, and the formatter also realigns the texts set's initializer into columns. Because nothing changes in meaning, the existing SafeFile tests should still pass as they are, and running the formatter in check mode over these files should report no differences.